The results log cannot tell where a press came from. Every recorded press, whether a cell event or a race judgement in exercise types 30 to 49, carries only its cell and its time. Nothing says whether a pad, the keyboard, the mouse on the console or on the stage, or a switch produced it. Researchers reviewing a session need that origin to interpret timings and responses. The press's source should travel with it all the way into the logged row, including for race presses.

Right now the press path in cami_premudes passes only a cell and an optional moment. premer receives a premuda that already knows its font, but activar, posar and cursa drop it. So esdeveniment_casella and the cursa callback reach the dispatcher with just the cell and time. On the dispatcher side, a guard object swaps in the moment for the length of the handling, so a nested press inside another's wait gets its own. judicar then hands only k and that moment to abans_de_jutjar.

I want the font threaded through instead of guessed again downstream. premer forwards p.font to activar, and from there into both posar and cursa. posar puts it in the esdeveniment_casella, and cursa passes it as a third callback argument. deixar comes from pad polling, so it passes font_premuda::pad. activar gets a default of pad in the header, so the polling callers keep working unchanged. In the dispatcher, I'll turn the moment guard into a small template, en_curs_guarda, that saves and restores an en_curs pair of moment and origin. That keeps the nesting behaviour for both fields at once. A mapping origen_de converts font_premuda to the log's origen_premuda, and abans_de_jutjar receives the origin.

Every cursa callback, in the motor and in tests, now needs the extra font_premuda parameter. A test should check three things: a keyboard or mouse press reaches the log with the matching origin, both on the cell row and on the race row; a release triggered by inverse reading carries the release's font; and a press nested inside another's feedback gets its own origin, with the outer one's restored afterwards.